When tolvy is started with a standard stream closed, for example stdout with `>&-`, that descriptor number is handed to the first file or socket the process opens. Output meant for the stream then lands in that file or connection, corrupting it. Instead, writes to a closed stream should fail and be reported, as they would on a closed descriptor, and child processes should see the same.

At the moment main sets the User-Agent and runs the command tree, and it never looks at descriptors 0, 1 and 2. If one of them is closed, the kernel gives the lowest free number to the next open() or socket() call. A later write to "stdout" then goes into whatever got fd 1. So at the very start of main I will check each of 0 to 2 with fcntl(F_GETFD) and look for EBADF. For each closed one I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That keeps the slot taken, and a read or write on it still fails with EBADF, so the FdWriter error path still reports the failure. Opening /dev/null the usual way would hide the failure silently. I go from low to high, so open() normally returns fd itself. I still dup2 and close in case it doesn't, and I give up if open fails. Children inherit the held descriptors.

FdWriter's message should name /dev/stdout and /dev/stderr as Go does. The process helper needs a way to start a child with chosen descriptors closed. Tests should close 1 or 2, run a command that opens files, and check two things: no output leaks into those files, and the write error is reported.